HD Photo files lose their EXIF, GPS and descriptive metadata. Saving does not write the camera make, model or date from the parameters. Loading, whether a full read or a parameters-only read, does not fill those fields from the file. Metadata should survive a save and reload like it does for TIFF.

Today TIEWICReader::Open remembers the layout, frame count and file size but not the stream. LoadFrame fills the pixel format, size and resolution into Params and nothing from the container. On the write side, HdPhotoWriteImage hands the bitmap to TIEWICWriter and stops there. Because an HD Photo file is TIFF-structured, I'd rather reuse the existing TIFF EXIF reader and tag copier than teach the WIC component about metadata. So the reader keeps the stream and its start offset. LoadFrame then reads EXIF from the start, restores the position, and only afterwards sets the frame's own size and resolution, so those are not overwritten. Close clears the stored stream. The writer records the start position. After a successful write it rewinds and runs TiffCopyExifTags in place. A failed write or an absent component must leave the stream untouched and add no tags.

The header comments need updating to match. A test should write Make, Model and DateTime. It should read them back both with pixels and as a parameters-only read. It should check that the pixels still match, so the file is not corrupted by the rewrite, and that the file is still detected as HD Photo. It should also check that a failed write leaves the prior bytes intact.